Image names and corner texts are now held in UTF-8 inside the program, but they are still cut by byte count. A multi-byte character can be split, or a name can lose characters the map would have room for. Names should keep as many characters as the map stores: 31 for names and 23 for corner texts.

Right now SetName and set_corner_text pass the input to BoundedText with kMaxImageNameLength or kMaxCornerTextLength, so they keep at most that many bytes. The map reader now converts stored text to UTF-8, and the writer converts it back to stored form. That means the in-memory string is UTF-8 while the limit is about stored characters. A byte cut can split a UTF-8 sequence. It can also drop characters that would fit once stored. I'll keep BoundedText, but with std::string::npos, so it only does its NUL/bounding job and doesn't impose a length. Then CutToStoredLength from map_text.h trims to the stored limit by characters. The database-name helper changes the same way. The header comments change from "bytes" to "characters".

A test should set a name of more than 31 accented characters and confirm exactly 31 characters remain, with valid UTF-8 and no split sequence. It should check a corner text at 23 characters the same way. A plain-ASCII name at the limit should be unchanged.